When a script names a control that the form does not have, the operator only hears "The form X has no control "Y"". Nothing hints at what the right name would be. The error should go on to list what can be acted on: the reachable controls, without labels or timers, each with its caption if it has one.

Separately, a list entry that ends in blanks cannot be selected by the text the user actually sees. Selecting by the visible text should work. An entry that matches the text exactly should win over one that only differs by trailing blanks. A mere prefix should still be refused.

Today a missing control makes `As` throw an OperatorError that names only the form and the unknown target. I want a shared `Find` helper that both `As` and any other lookup use. Its message adds "; it has " followed by the form's reachable controls in tab order. Labels and timers are left out, and disabled or hidden controls are dropped because they are not reachable. A control with a non-empty caption gets that caption in quotes. If nothing qualifies, the list reads "nothing within reach". Listing every control would be noisier and would point the user at things they cannot use anyway. In the existing frmLogin refusal test, Command1 is disabled and tavopassword is hidden. The expectation therefore becomes "tavoemailid, rememberme, Command2 "Cancel"".

For lists, the select-by-text lookup probably compares the quoted text with each entry exactly, so "Draft plan " cannot be reached with "Draft plan". Trailing blanks do not show on screen. The lookup should compare against each entry with its trailing blanks trimmed, but an exact match must be preferred. Otherwise "Notes" would hit "Notes  " at index 4 before the real "Notes" at index 5. The matching code in the commands file still needs a look to make that change.

The new test loads frmChoices, whose three entries are Agenda, Report and Budget. It appends "Draft plan ", "Notes  " and "Notes". It pins down index 3 for the trimmed match and index 5 for the exact-first rule. It also checks that "Draft" still throws OperatorError, so trimming never turns into prefix matching.